Replacing an installed file with an unpacked update currently works in two steps. First the installed file is renamed to a backup, and then the new file is unpacked under the freed name. A run that dies between those steps leaves no file at the installed name. The unpack should be able to land over an existing file in a single step, so the installed name always holds either the old or the new file. A failure after that must leave the name in place for the backup's undo to restore.

Today FileUnzipTaskSpecification and FileUnzipFunc assume the target does not exist yet. unzipFile hands the stream to FileCopyFunc::writeNewFile, and if gzclose then reports an error, it deletes the target. That is fine when the target is a fresh name, since deleting it leaves nothing behind. The replace task, though, is moving away from renaming the installed file aside. It will take a backup and then write the new content over the installed name. In that case, deleting the target after a failed close would throw away the very name the backup's undo expects to put the original back over.

The copy task is gaining a placement parameter, and SlowFileOpSpecification now accepts one. So I'll thread the same Placement through the unzip specification, the function object and the static unzipFile, with NewName as the default so existing callers don't change. writeNewFile takes the placement too and decides how the finished file reaches its name. The unzip code only has to stop doing its own cleanup when the placement is OverExisting. I'd rather keep the decision inside writeNewFile than write an unzip-specific rename, because copy and unzip should put files over existing ones the same way. FileUnzipFunc gets a using-alias for Placement so its declarations stay short.

The case to watch is a write that succeeds while gzclose fails. That is a corrupt or truncated stream caught only at the end. With NewName the target must still be removed. With OverExisting it stays, and the rollback of the backup repairs it. Tests should pin both outcomes. They should also check that an OverExisting unzip of a good archive replaces the old contents and applies the mode. Whether writeNewFile itself leaves no partial file when it fails midway over an existing file still needs a look there.